When `info` looks at an 8-bit RLE-compressed BMP, it reports that the module's loader refuses the file with "unsupported compression 1". Users have to know what compression code 1 means to understand that. The loader's reason should instead name the encoding in plain words: "RLE8 is not supported". This matters because the `--json` output feeds scripts and people comparing why one reader takes a file and the loader does not. The reason should also match what the shared BMP reading says for the same file, so the two never disagree.

Today the module's `Load` has its own reading path. It uses `std::FILE*` helpers to read the palette and rows, and its refusal for a compressed BMP is the generic "unsupported compression 1". The JSON test for `rle.bmp` pins that text as the loader's reason, next to the header facts: 4 by 4, depth 8, compression 1, 256 colours, loads false. The message comes from a code path separate from the library reader, so it words the same refusal differently.

I am moving `Load` and `LoadWithStatus` onto the library reader's Exact profile, the one that fills the image's storage directly over a byte source. Afterwards the loader no longer builds its own refusal text: the reason is whatever the shared decoder says for RLE8, which is "RLE8 is not supported". One obvious alternative is to keep the old `Load` and just retune its string. I am not doing that because the point is a single reader with profiles, where `info`'s loader column and the complete reader's messages come from one place. Hand-keeping two wordings in step is exactly what drifts.

For the expectations, only the reason string for `rle.bmp` changes. The header numbers the probe reports stay as they are, and "loads" stays false: the Exact profile still refuses RLE8, it only words the refusal better. The other rows in the table keep their values. In the formats test, the expected text and JSON objects are just re-wrapped to the current formatting; their content is unchanged.

The test should pin the exact new string in the JSON output's reason for `rle.bmp`. That way, if the loader ever stops going through the shared decoder, the wording difference shows up at once. Whether the plain-text `info` output also prints this reason, and whether any other expectation in the project still holds the old "unsupported compression" wording for code 1, still needs a look.